The fuzz harness for the text buffer never checks that the buffer's full text agrees with its lines and their line breaks. It also never replaces the whole text with input that mixes LF, CR LF and lone CR. Mixed line endings get through today without anything noticing. That includes a last line with no break, which should keep the kind of break before it, and empty lines that end in CR LF. The harness should drive those inputs and fail whenever the text read back differs from what was set, or from the lines joined with their own breaks.

Today checkInvariants only looks at the cursor position and at each line's length, checking rune count against LineView and LineRunes. It never compares Text() with anything. applyEdits picks an action with a byte modulo 12. It covers inserts, moves, Undo, Redo, DeleteLine and searches, but nothing that sets a whole new text. So a buffer whose per-line CR LF flags drift away from what Text() produces would pass, and so would a SetText that loses a lone CR or a trailing break.

I'll add a helper in the harness that rebuilds the text from LineView(i), ending each line with "\r\n" or "\n" according to EndsWithCRLF(i). Every line but the last gets a break; the last gets one only when FinalNewline() is true. checkInvariants then requires Text() to equal that rebuild. I'm building this reference from the public accessors rather than trusting Text() itself, so that it catches any disagreement between the two. I'm also not adding a special case for lone CR. As I read the loader, it splits only on '\n', so a lone CR should stay inside the line's bytes and come back out through LineView. That still needs a check.

I'll also add one more action, taking the modulus to 13. It sets the buffer to up to 16 raw input bytes and checks right away that Text() returns them exactly. Byte-for-byte is the strictest round trip, and it catches a lost trailing break or a lost empty CR LF line. The search action stays as the default case. The edits that follow then run on mixed-ending text with the stronger invariant checked after each.